Some attributes are answered by the instrument itself rather than by a normal attribute query: its constants and certain internal values. Reading them through the panel's attribute interface should return exactly what the instrument reports, into the result value and the text when the caller provides them. Constants should not need the link lock. The comment on the main-board revision should also say where that revision comes from.

Today `Core` offers `getAttribute` and the public `GetAttribute`. They handle run mode, address ids and ordinary queries. An attribute that the instrument serves itself has no dedicated path through them. I want one member on `Core` that reads such an attribute from its table entry and returns the row. The caller may pass no attribute slot, or a null text with size 0, so both must be optional. Two callers share it. `GetAttribute` uses it before taking the lock, for entries whose `scpiId` is 0, because these are constants and nothing is asked. `getAttribute` uses it under the lock for the rest and logs a non-zero row. Per-id branches like the address handling would duplicate the reply handling for every attribute, so I am adding one helper instead. The header must include `InternalAttributes.h` so that the table entry type is known. I am also clarifying the `GetHwVers` comment: the revision is the text before the first "/" of the hardware description.

On the write side, `setAttribute` probably routes the manual-trigger id through the same internal table. Tests should cover a constant read with a null attribute slot and with a text buffer, and check that it succeeds while another client holds the lock. They should also check that a failing internal read in `getAttribute` returns its row and logs it.